The build flags implicit integer conversions when a signed int is widened to an unsigned size inside mixed arithmetic. The GIF writer has such spots in the pixel index buffer sizing and in the per-row offsets. These conversion warnings should be gone so the build stays clean under stricter flags. Output must stay the same.

In writeAnimatedGif the indices buffer is sized as static_cast<size_t>(W) * H. The row pointer passed to EGifPutLine is indices.data() + static_cast<size_t>(y) * W. In both, only the first operand is cast. The int W or H is then converted implicitly to size_t by the usual arithmetic conversions, and a sign-conversion warning flags exactly that. The values are the same either way, so this is about compiler diagnostics and not behaviour. I want every operand widened on purpose.

The fix is to cast both width and height, or both y and W, to size_t before multiplying. I could switch W and H to size_t locals instead. But W and H are probably ints because they are passed as int to EGifPutImageDesc, to EGifPutLine and to the frame size check. Changing their type would just push the conversions to those calls, so explicit casts at the two multiply sites are the smaller change. The same pattern is being fixed in other files too, such as Surface::resize and the PPM and PNG writers. A test only has to confirm that the GIF output bytes are unchanged.